When the tray app quits while a speed test is still running, the test's leftover objects are not cleaned up properly. Their deferred deletions are still pending once the event loop has stopped, so they either never run or run too late. Shutdown should release everything the abandoned test left behind while the application object still exists.

In runTrayProgram the TrayApplication sits in the same scope as the app object. It is destroyed at return, after app.exec() has already finished. The speed tester it probably owns through its model now starts its worker thread lazily, and its destructor stops the worker and joins the thread. That thread's finished signal is connected to the worker's deleteLater. So the worker's DeferredDelete event, and anything else the running test queued for later deletion, is posted after the event loop is gone. Nothing processes those events, and they are left to the application's own teardown.

I'll put the tray and its connections in an inner block so it is destroyed right after exec() returns. Then I'll flush DeferredDelete with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while app still lives. The event type stays explicit so that only pending deletions run at that point. A test should quit while a test is in flight and check that the worker is gone before the application is destroyed.